The dialog headers still use two unclear type names: the picture-based button class `TZemButton`, and the text-layer style struct `TMyTEXT_LAYER`. Neither name says what the type is. Rename them across the UI to names that describe what they are: a button drawn from a picture, and a text layer's style settings. No behaviour should change. The point is that a reader understands a declaration without having to look up the type.

This header forward-declares `TZemButton` and uses it for `okButton` and `cancelButton`. Its style plumbing takes `TMyTEXT_LAYER`: `WriteStyle` fills one from the controls, and the private `Edit` takes a `std::function` that writes into one. I'm renaming the button class to `PictureButton`, because it is a button that shows a picture set through `SetPicture`. The struct becomes `TextLayerSettings`, because it holds the per-layer style fields such as CharSpacing, LineGap, ScaleX and ArcEndAngle. I'm doing a straight rename rather than adding aliases that keep the old names alive, because two names for one type would keep the confusion the rename is meant to remove.

The rename touches a lot of code. The options window, gallery window and effects window headers hold button pointers and arrays of buttons, and their sources need the same change. The include moves from the zem_button header to a picture_button header, which probably means the class's own header and source file move too. Signal connections also need updating, since `&TZemButton::Clicked` becomes `&PictureButton::Clicked`. The member-pointer templates `Offered<>` and `OfferedMirrored<>` must point at the renamed struct, and some reflowed lines may need rewrapping. A full build should show that nothing still uses the old names, and the existing dialog tests should pass unchanged, since behaviour is unaffected.